Asking the catalogue reader for one folder's figures costs a separate small file read each time. Lookups such as find ask for many folders, mostly in rising order, so this is slow on large catalogues. Single-folder reads from an open file should need far fewer reads.

Today CatalogReader::Folder works out the record's offset, with folder 0 placed just before folder1Offset and the rest after it. It then calls ReadAt for exactly kFolderRecordBytes into a stack buffer, so every call is one read. Callers like find meet folders in rising order. So I will read a block of records at once starting at the asked number, up to a fixed count clamped to folderCount - number, and keep it in mutable members. Later calls inside the block then cost nothing. I prefer this to making callers use Folders, which reads every folder's figures and is only meant once the entry table is known to be sound. For readers opened on bytes there is no read to save, so I will point straight into bytes_. Whether the open already checks that every record lies within bytes_ still needs a look. The two offset cases also collapse into one formula.

A few edge cases matter. If the read fails, blockCount_ must be zero so a half-filled buffer is never trusted. Close must drop the cache too. Asking for a lower number, or one past the block, reloads from that number. Since Folder stays const but now mutates state, one reader can serve only one thread, and the header comment should say so. Tests should check that rising, falling and end-of-catalogue numbers give the same figures as before, that a failed read followed by a retry behaves, and that the cache is dropped after Close and reopen.